Building the menu listing text copies the whole text again just to trim its ends, even though normally only the final line break needs trimming. Long menus are rebuilt often, so the listing should come out the same but without the needless full copy and repeated growth of the string.

BuildMenuListing joins the lines, each followed by "\r\n", into a string that grows as it goes. It then hands the result to TrimLowChars, which probably returns a fresh trimmed copy. At minimum the trailing line break is trimmed whenever there is a line, so every such call pays for a second full copy. I first add up the line sizes plus two per line and reserve that capacity, so the appends do not reallocate. Then I take a trimmed view with LowCharsTrimmed, the view helper the parser in the other file also uses, and decide from it. If the view is as long as the text, I return the text unchanged. If it starts at the text's start, only the end was trimmed, so I truncate in place and return.

Only when the start was also trimmed do I fall back to toString(), since truncation can't drop leading characters. I prefer this over changing TrimLowChars itself, because other callers may rely on its current behaviour. Edge cases are an empty line list, where the text is empty and is returned as it is, and a text that is all low characters, where the view is empty. Its constData may then not equal the text's, so the copy path runs on an empty view, which is cheap. A test should check that the output equals the old TrimLowChars result for lists with leading blanks, trailing blanks, no lines and only blank lines, in both numbered and unnumbered modes.